The audio tests only show that a voice sounds and then falls silent after release. Nothing checks that it plays the right pitch. An oscillator octave switch, the pitch-bend range, portamento between held keys, or the per-source direct outputs could break without any test failing. I want tests that render through the real processor and check that an oscillator plays its note shifted by its octave setting, that a full bend moves the pitch by the configured range, that legato glides take the portamento time, and that a direct-out source skips the effect rack.

The only test in this suite renders a note and checks peaks: some level early, zero two seconds later. It says nothing about what the voice plays. The harness can only render notes, and each test has to reach into the plugin state itself to change anything. To test pitch behaviour I need two more things in the harness. One is a way to set a parameter by its real-unit value. The other is a way to place arbitrary MIDI messages, such as a pitch wheel, at absolute sample positions in the same block loop that already places note-ons and note-offs. Setting a parameter should use the parameter's own getNormalisedValueFor rather than going through its normalisable range by hand. I'll make the benchmark use the same call so the two stay consistent.

For the oscillator test, the data folder may hold no wavetables, so I load a 2048-point sine into "osc1Wave" before rendering. I switch off the sub and transient layers so only oscillator 1 is heard, then measure pitch between 0.2 s and 0.7 s, well clear of the attack. There are three cases. Octave 0 and +1 both use note 40, and octave −1 uses note 52. In each case the expected frequency is the note plus twelve semitones per octave step. Starting the −1 case from a higher note keeps the result at the same pitch as the 0 case, which is probably a comfortable range for the pitch estimator. The tolerance is 0.5%, tight enough to catch an off-by-a-semitone error.

For pitch bend I send a full-up wheel value of 16383 early in the render, at sample 100. The expected pitch is note 45 plus the range times 8191/8192, because the top of the wheel is one step short of a full +8192. Running it at ranges of 2 and 12 shows that the bend scales with the parameter and isn't fixed. This test and the glide test use whatever the default patch sounds, probably the sub layer. That is fine, since only pitch matters.

For portamento I set "porta" to 0.5. I hold A1 (note 33) from sample 0 and press A2 (note 45) at sample 24000 while A1 is still down, so it is a legato transition. I take three windows. Before the second key, from 0.3 to 0.49 s, the pitch should be A1. Mid-glide, from 0.7 to 0.8 s, it should sit strictly between the two notes, more than 10% above A1 and more than 5% below A2. From 1.3 to 1.8 s it should have settled on A2. The mid-glide bounds are loose on purpose because the curve shape isn't something I want to pin down. The edge cases are a glide that snaps instantly or one that never arrives, and the three windows catch both.

For direct outs, I put the rack's low-pass on at its lowest cut-off of 20 Hz and render note 57 twice, once with "subDirect" off and once with it on. I compare RMS between samples 12000 and 24000. The direct render must be clearly audible, above 0.05, and more than 20 dB louder than the filtered one. That shows the sub really bypasses the rack rather than passing through it.

The pitch and RMS helpers, estimatePitch and rms, probably already live in the shared test utilities. I should confirm their signatures match a read pointer plus a length and rate, and a channel plus a sample range. A small local hz helper that converts a MIDI note to frequency keeps the expectations readable.